The encounter script flow tests check the scripts against a hand-written table of where each event's answers should lead. Nothing yet checks the engine's outcome tables against that same table. A placeholder test has been left disabled until those tables exist. They exist now, so the test should run for real. For every zone of every script, the engine's outcome for each answer must lead to exactly the stages and endings the event description gives. Without that, the engine and the scripts can drift apart unnoticed.

Right now, kFlows records each event and stage as it is written in the game's description. Each answer maps to the set of stages or endings it may lead to. Existing tests hold the scripts against that table, for example the one checking that every answer leads to a written stage or an ending. The engine side has only DISABLED_EveryZoneHasAMoveInTheEngine, an empty body marked for later. The header comment also says a test reading the outcome tables should eventually replace kFlows. I'd rather keep kFlows as the single reference and hold both the scripts and the engine against it, so I'm rewording that comment too.

The plan is to include the outcome header and walk kFlows. For each answer index k, counted from 1 since answers are numbered from 1, I look up the row with FindOutcome(event, stage, k). A null row should stop the check at once with ASSERT_NE, because the remaining checks would dereference it. Then I collect every case's move.next into a set. A Stage kind contributes its stage number, and the End, Death, Rescue and Fight kinds map to the same sentinel ints kFlows uses. None contributes nothing, so a row whose cases all have None leaves the set empty and gives an honest mismatch. The switch has no default, so if a new kind is added the compiler can probably warn.

I compare sets, not merely check membership. The answer and the engine must agree both ways: no missing endings and no extra ones. Case order and repeats don't matter, because several cases (likely rolls or conditions) can lead to the same place. The failure messages name event, stage and answer so a bad row is easy to find. The index arithmetic needs care: caseCount is an int and cases is indexed by size_t.